When an ID3v2 tag repeats a frame that should appear only once, such as two title or genre frames, the repeat should be kept as read. When the user then sets that tag, the saved file must hold only the new value, with no stale copy left to contradict it.

The reader is changing so that a repeated single-instance frame is no longer read over the first. The VELMAR_SINGLE handler now refuses when the typed frame is already Present, and the repeat probably ends up among RawFrames. SetTags does not account for this yet. The text setter fetches SingleFrame(id), sets the text and marks it Present. The genre branch does the same through TCON.SetGenre. Neither touches raw frames, so a saved file would carry the new value plus the old repeat. So after setting each frame, I drop the raw frames with that id: the generic text setter uses id, and the genre path uses "TCON".

RemoveFrames looks like the obvious tool, but it also resets the typed frame and erases every FrameOrder entry for the id. That would throw away the value just set and its place in the tag. So I split its raw-erasing part into DropRawFrames. It erases only raw FrameOrder entries for that id and renumbers the remaining raw indices, and RemoveFrames calls it. Tests should check that a tag with two TIT2 (or TCON) frames is written back with exactly one frame holding the new value, in the first frame's position. Raw frames with other ids must keep correct indices and content. A tag without repeats must come out unchanged.